The panel tests check the same collapse behaviour twice. One test covers a temperature range under half a degree, and another covers a minimum typed above the maximum. Each has its own nearly identical body. In both, the picture is painted with the range as it stood, then the range and the bar collapse to one value, and the next redraw turns green. I want both scenarios to run through a single check, so that the shared expectation is written once. Adding another collapse case should then be a small addition, not a third copy.

Today there are two test methods that walk the same path. a_range_under_half_a_degree_collapses_after_the_picture_is_painted builds a Steady_View from a grid running 10.0 to 10.3 and finds node (1, 1) Blue and node (3, 3) Red. It then checks that Min_Temperature is 10.3, that all 14 captions read "10.30" and that the scale is all Green. Finally it applies a range entry and expects both nodes Green. a_minimum_above_the_maximum_paints_inverted_then_collapses_to_green uses the default Steady_View and applies entry 2 with "200". It finds both nodes Blue, the minimum at 100, captions "100.00" and the scale Green, and after a further entry both nodes are Green. The only differences are the grid, an optional entry, the two painted colours and the collapsed caption.

I'll merge them into one table-driven method, a_collapsed_range_is_painted_first_then_turns_green. Each row holds a 3×3 grid and a flag for the range entry, where 0 means none. It also holds the entry text, the expected colours of nodes (1, 1) and (3, 3), and the collapsed caption string. The loop builds a fresh Steady_View per row, so no state leaks between cases. It applies the entry only when the flag is non-zero and then runs the shared assertions. This fits better than a Qt data-driven test with a _data slot: the rows are few, and the existing file already favours plain loops in test bodies. The comments above each row keep the explanation each old test had, namely the painting with the 0.3 degree range and the 200..100 range as typed.

The minimum check becomes Min_Temperature equal to Max_Temperature rather than a literal per row. That states the collapse itself and needs no extra column. It is slightly weaker than pinning 10.3 or 100 exactly, but the captions still pin the collapsed value to two decimals. For the redraw I reuse the collapsed caption as the text for entry 1, so "10.30" replaces "10.3" and "100.00" replaces "100". Those should parse to the same values. Still, if entry parsing is strict about the format, this is worth confirming.

The second row spells out its grid, from 0 up to 100 at node (3, 3), instead of relying on the default Steady_View. That grid has to match the data the old test used implicitly, so I'll check the default again before relying on it. The view also now gets built from a const double[3][3] taken out of a struct. Steady_View probably needs a constructor that accepts that shape, unless its current one already does, so that also needs a look.

Edge cases stay as before. The first row keeps its maximum at node (3, 3), so Red there confirms the wide range was in force while painting. The second row expects Blue on both nodes, because every node lies below a minimum of 200. Both rows keep the order of checks: picture first, then the collapsed range and bar, then the green redraw.

Alongside this, the benchmark file's two transient benchmarks share the loop that fills a Transient_2D_Store. I'll pull that into a Field_History(nx, ny, steps) helper that returns the store, for the same reason: one copy of the setup. The tests should pin that each row paints with its uncollapsed range, that the minimum then equals the maximum, that all 14 captions show the collapsed value, that the scale is all green, and that the next redraw paints both nodes green.